Text loading is learning to take UTF-8 files as well as Shift-JIS. It decides by looking at the bytes. A Palm database's records are always CP932, though, and some records happen to be valid UTF-8. When a PDB is opened through its temporary text file, that text could be misread as UTF-8. The same holds when a PDB is drilled from the command line.

Separately, `to-text` should be able to write UTF-8 output. It has to read the records into memory first so that a failure leaves OUT untouched.

Today convertPdbFile does everything in one pass. It checks the size against kMaxPdbTextBytes, reads the whole file, runs pdbToText and writes the text atomically to textPath. OpenPdb converts into a temporary file and hands it to LoadQAText with no hint about encoding. Once LoadQAText gains an EncodingChoice that defaults to Auto, that temp file would be sniffed. Any CP932 record that happens to be valid UTF-8 and holds a non-ASCII byte would then be decoded wrongly. The text came from CP932 records, so OpenPdb should pass EncodingChoice::Cp932 explicitly and say why in the comment. The CLI quiz path needs the same override when the file has a PDB extension.

For UTF-8 output, to-text needs the converted text in memory. That way encodeText can refuse bytes that are not Shift-JIS before anything touches OUT. Writing CP932 to disk and re-encoding the file afterwards would leave a bad file behind on failure. So I split the read-and-convert part out as readPdbText(pdbPath, text, reason). convertPdbFile becomes a thin wrapper that calls it and then writes the result. The order of checks stays the same: TooLarge from FileSize, CannotOpen on a read failure, TooLarge on the actual size, then pdbToText's status. The CannotWriteText mapping is also unchanged.

Tests should cover three things. A PDB whose records form valid UTF-8 should still load as CP932, both in the window and in the CLI quiz. `to-text --encoding utf-8` should exit 1 and leave OUT alone when the records hold bytes that are not Shift-JIS. The existing to-text exit codes should be unchanged.